The beam-quality file alucalc writes can be read while it is still being written, or after it was cut short. Its last number then comes through cut and quietly wrong, for example "81310000" taken as a whole value. Such a file should be refused with an error that names its last line, so that no bad value is used.

FreeReader today gives number(), line(), at_end() and line_number(), and none of these can say whether the text ended cleanly. read_beam_quality just pulls five numbers. If the file stops in the middle of the fifth number, number() still parses the digits that are there and returns a smaller value. Reading numbers alone cannot catch this. Since alucalc ends every line it writes, a missing final line end is a reliable sign that the file is not whole. So I'm adding ends_with_line_end() to FreeReader: it is false for empty content, otherwise it checks whether the last character is '\n'. I'm also adding last_line(), so the error can point at a line. It counts the '\n' characters and adds one when the text doesn't end with one. That way a cut last line gets its own number, and a fully ended file reports the line the final line end closes.

I want these as reader queries on the content, not checks inside number(). Other formats read the same way, for example the result grid, which gets its own whole-number check per line. The header needs the declarations with their comments, and the source file needs <algorithm> for std::count. read_beam_quality should throw InputError at last_line() before it reads anything. A test should write five numbers with the last one cut and no final line end, and expect the "cannot be read" message.